Several extension modules each define their own private helper that sets a function's docstring. Some take an already-made function object and some take a function spec. These copies can drift apart. We want one shared way to document functions, used by every module, with unchanged docstrings.

In this module, `documented` is a file-local helper. It takes a made `py::object`, sets its `__doc__` to the given string and returns it. It is used only to document the `close` hook with `kCloseDoc`. The sim backend module has the same helper. The server event loop module has a variant that sets `spec.doc` on a `FunctionSpec` before the function is built. Both now live in the `qvx` header as inline overloads. So the local copy here should go, and the call should become `qvx::documented(hook("close"), kCloseDoc)`.

The call passes a `py::object`, so overload resolution picks the object overload and behaves exactly as before. I delete the local copy rather than keep it beside the shared one. Keeping it means an unqualified call would still bind to the local version, and the duplication would remain. A test should check that `close.__doc__` still equals `kCloseDoc`.